The test host that stands in for the main window cannot drive real exercises. The exercise-host interface now also expects the current setup, the chord catalogue, a MIDI output, the tutor state, the auto-new-question timer start, the answer-blink timer and a tutor-step-end check. The recording test host provides none of these, so it no longer satisfies the interface. Exercises therefore cannot be tested end to end, from playing a question to evaluating the answer.

RecordingHost is the test double for ExerciseHost. Today it holds settings, a gauge value, a score label and a list of recorded calls, and it overrides settings() and the score and stop methods. The interface now also declares currentSetup, catalogue, midiOut, tutorActive, startAutoNewQuestTimer, the start and stop of the answer-blink timer, and checkTutorStepEnd. Until the host implements them it is abstract and the tests will not compile. The timer and tutor-step hooks are side effects, so I log them into calls the same way the existing hooks are logged ("startAutoTimer", "blink:<ms>", "stopBlink", "tutorStepEnd"). That lets tests assert on the order. checkTutorStepEnd returns a flag the test can set. tutorActive reads a plain bool, and the setup starts from DefaultSetup() while the catalogue is the built-in one.

midiOut needs a real TMidiOut. I build one over a RecordingMidiSystem and a TSequencer, wired to the host's own settings and a Language, with a no-op message callback. Members are initialised in declaration order, so current, language, system and sequencer must all be declared before out. As I understand it, the sequencer's notifications go nowhere in this setup. Tests then pass each notification to the exercise's new SeqNotify themselves, in the order the recorded timeline holds them, and the comment says so. Tests should pin down that a played question appears on the recording system, and that the timer and tutor calls show up in calls in the expected order.